When a race log cannot be written, the user sees the raw system or library text, such as "Cannot create the folder …" or an archive error string, and cannot tell whether the disk is full, access is denied or the folder is missing. Those failures should be reported in plain words that name the cause and, where it applies, the folder. The system's own wording should still go to the log. Separately, a read that arrives only in part (for example after a checksum mismatch) is saved under the complete race's name. It must instead carry the incomplete mark and never replace or remove a complete file.

Today every write failure goes through `failure()`, which logs a warning and returns a `LogFileResult` holding whatever text it was given. `saveToFile` passes `e.what()` from the zip code, or "Unknown error". `exportCsv` passes `QSaveFile::errorString()`. A failed `QDir().mkpath` gives only "Cannot create the folder %1". The caller has nothing to branch on, and the user gets wording that differs by writer and platform. I want the result to carry a category (disk full, no permission, folder missing, other) along with a sentence in the user's words. The struct needs a new field defaulting to "none" so that existing success returns stay valid.

The hard part is finding the cause. `mkpath` returns only a bool, so I'll create the folder with `std::filesystem::create_directories` and its `error_code`, which gives me a real errno. An `file_exists` error where the path is already a directory counts as success. For libzip exceptions and QFile errors I have no errno, only text. Both build that text with `strerror()`, so I can check whether the message contains `strerror(e)` for each candidate code. That check is fragile but it is the only signal these writers give. I'll back it with filesystem facts: `QStorageInfo` reporting zero bytes available means a full disk, a folder that is not a directory means it is missing, and a folder that is not writable means no permission. That last check covers writers that word it their own way, such as "Existing file … is not writable".

The order of checks matters. Disk full comes first (ENOSPC, EDQUOT, EFBIG, or no bytes left), then permission (EACCES, EPERM, EROFS), then missing folder (ENOENT, ENOTDIR, or not a directory), then the writability fallback. Anything left over keeps the system text. Paths in messages go through `QDir::toNativeSeparators`. The "file name leaves the logs folder" case is not an I/O failure, so it stays a plain failure tagged as Other. One subtle trap is in the CSV path: `cancelWriting()` replaces the save file's error string with its own. I have to capture the reason before cancelling, or the classification would only ever see the cancel text.

For the partial read, `logFileBaseName` currently appends the "x" only when `header().isIncomplete()`. It has to append it also when the session reports a partial read. The step after a successful save that deletes the "x" file is guarded by `isIncomplete()` alone. That guard must also skip partial reads, since a partial read does not put the complete race on disk and its base name already ends in "x". The session accessor (`isPartialRead`/`setPartialRead`) and the code that sets it on a checksum mismatch probably live elsewhere and still need a look. The header comment on `logFileBaseName` should say "recording or read".

Edge cases: a regular file standing where the folder should be probably makes `create_directories` fail with file_exists, or with ENOTDIR for a subpath. In both cases the folder is not a directory, so it reports as FolderMissing. With an empty folder setting the existing guard should still refuse to write at the file system root. The warning text must keep its "Log file not written:" prefix, since tests match on it.

Tests should check the following. Writing into a read-only folder gives NoPermission, with the message starting "You have no permission to write into the folder " and naming the native folder, for both the archive and the CSV. A full disk gives DiskFull with the exact sentence, for both writers. A file in place of the folder (or a subfolder under it) gives FolderMissing with the exact message. A partial read saves as "_007x.vyrlog" and "_007x.csv", and a later complete save leaves only the complete file.